The game-over high-score scenario types a 9-character name exactly, so it never checks what happens when a player types more. The name field should hold only 9 characters. The test should prove that extra typing is cut off, not stored or overflowing.

Today the scenario scripts the high-score dialog with TypeThenClick(1002, "ABCDEFGHI", 1). That types exactly nine characters into control 1002 and presses control 1. Because the input fits, the test would pass whether or not the field enforces any limit. I want the scripted step to type an eleven-character string and then read back the control's text before confirming. It should expect "ABCDEFGHI", with a message saying the field takes 9.

TypeThenClick can't inspect the field between typing and clicking, so I'll write the handler as a lambda on the dialog handle and template. The lambda calls TypeText, ControlText and ClickControl separately. ControlText has to report what the dialog really holds after the typing, which I still need to check in the headless layer. The timing around it stays as it is: RunFor(1000), the click at 240,240, the GameOverClicked check, and the wait measured against shownAt. The assertion sits inside the dialog callback, so if the limit isn't applied it shows up as a test failure.